Loading a history file that exists but is empty is reported as an error ("Not in the history format"). A file that passes the regular-file check but cannot be opened gets a vague or wrong reason. An empty file should load as an empty history. An unopenable file should report its real open error.

Right now line_editor_read_history calls host_check_regular on the file. If that returns 0, it hands the path straight to libedit's history H_LOAD. When H_LOAD fails, the only diagnostic is host_open_error(). If that is zero, the message becomes "Not in the history format". libedit refuses an empty file, so a zero-byte history ends up in that branch and is reported as corrupt. libedit also doesn't say whether it failed to open the file or failed to parse it. So a permission problem that shows up only at open time depends on whatever host_open_error happens to hold.

My plan is to open the file myself with host_file_open_regular first. It gives me both an error code and the size. I close the stream right away, since libedit reopens the file itself. If the open is refused, that error becomes the reason. If the size is zero, I return 0 without calling H_LOAD. Otherwise I call H_LOAD as before and keep the existing fallback. I need cstdint for uint64_t. Tests should cover: an empty file loads as an empty history, an unreadable file reports its strerror text, and a garbage file still says "Not in the history format".